Opening a large log takes a while, and until the whole file is read the window has nothing to show. It should show the end of the log at once: the last few QSO records of the file and how many whole records it holds. This has to cost little no matter how big the log is. A trailing partial record must be ignored. A missing file, a folder, a file too big to be a log, or a file in another format must give nothing rather than garbage. Behaviour should be covered by tests.

Today the log-file code reads a log through readLogFile, which refuses an oversized file and then reads and checks all the bytes. That is the only way in. So anything the window wants to show from a file has to wait for the whole read. Logs are fixed-size records of kRecordSize bytes. The tail of a log is therefore just the last N multiples of that size, and the record count is the file size divided by the record size. Neither needs the rest of the file.

I'll add a low-level helper beside readAll in the file-I/O code, readLastUnits. It opens the file the same non-blocking way, so a FIFO can't hang it, and it accepts only regular files. It reports the size from fstat and preads the last whole units, at most maxUnits of them. Counting from the file's start means a torn trailing record is skipped and never misaligns the read. If the file shrinks during the read, I keep only the whole units actually read.

On top of that sits readLogTail in the log code, returning a small struct with total and the records in file order. It returns an empty tail in several cases: count is zero or less, the read fails, the size exceeds kMaxFileBytes, or isLogBytes rejects the bytes. I considered reading the whole file and slicing it, but that is exactly the slowness this is meant to avoid.

The tests build logs with encodeLog. Each record has a distinct QsoNo, and some cases get part of an extra record appended. The cases I want to pin down are:
- asking for fewer records than exist returns the last ones (records 7 to 10 of 10);
- asking for more than exist returns all of them;
- a torn tail still gives a total of 5 and the last two whole records;
- an empty log gives nothing, with or without 40 torn bytes;
- asking for zero records gives a total of 0.

Each returned record also has its call sign checked. Finally, a missing path, the temp directory itself, and a text file with a CSV-like line must all give total 0 and no records. I clean up the mkdtemp directory with std::filesystem, which needs <filesystem>, and mkdtemp needs <stdlib.h>.